The reverb network's per-sample tick spills ten-lane SIMD results through a 16-float aligned scratch array in three places. Each site then copies the first ten floats into its real destination, either with memcpy or a ten-step loop. This costs an extra store and copy on the hottest path and repeats the same boilerplate. I want each site to write the ten useful lanes straight into the destination array, with output values left identical.

In EarlyNetwork::tickWith, the tap values are computed as a Lanes16 and passed to storeFrom into a 64-byte-aligned taps[16] buffer, then memcpy'd into out.taps. The filtered middle-line values follow the same pattern through filtered[16] and a loop into out.middle. In Network::tickFrame, y goes through out[16] into lineOut with a loop. The destinations hold ten floats (the loops run to 10), so storeFrom cannot store into them directly: it writes sixteen floats and probably expects alignment. That is the only reason the scratch buffers exist.

I'll use a partial-store helper, storeFirst(dst, lanes, count), called with 10 at all three sites. It handles unaligned destinations and writes exactly count floats, never touching memory past the tenth. The lane-order semantics must match storeFrom so that element i still ends up at index i. The feed[16] buffer in the middle stays, because each feed[i] is passed to step.write one at a time rather than stored into an array. If storeFirst doesn't exist yet, I add it next to storeFrom. A masked store is likely; a scalar fallback works for targets without one. A test should run both paths on fixed input and compare taps, middle and lineOut bit for bit. It should also place guard values right after a ten-float destination and check they are unchanged.